The colour bar's rendered pixmap is only checked loosely today: bright near the top, dark near the bottom, grey somewhere in the middle. Nothing fixes which table value each row shows, where the limit lines fall, or how the pixmap height relates to the widget height. I want a test that pins this row mapping exactly, so off-by-one or rounding regressions in the bar drawing get caught.

The existing test grabbedBarRunsDarkToBright grabs the widget and checks only coarse grey ranges, so a one-row shift, a rounding change or a misplaced limit line would still pass. ColorBar draws through paintCBar into barPixmap. For a widget 300 high I expect a pixmap 20 by 600, so each widget row is drawn as two pixmap rows. Row r should show the table at widget height trunc((599 − r)·H/600). That height is turned into a fraction of H, mapped linearly between lowerLimit and upperLimit, clamped to [0, 1], and scaled to grey as min(255, int(256·t)). Setting imageFormat to Grayscale8 lets me compare plain grey values.

I pick rows that test the edges: 419 and 421 on either side of the lower limit line, 501 well below the lower limit where the value clamps to black, and several rows inside the ramp. Both limit lines must come out in the marker colour (0, 192, 255) at row trunc((1 − limit)·600). For 0.3 that is row 420. For 0.9 the floating-point product truncates to 59, not 60, and I say so in a comment so nobody later "fixes" the expected row. I compute the expected values in the test with the same integer arithmetic and do not hard-code them, so the formula stays readable. Only the test file changes.